The test helper header for the look-painting tests is not laid out the way the project's formatter now lays out code, and neither are the neighbouring test and visual-manager sources. Column padding in the table of saved colour fields is wider than it needs to be. Short free functions sit on one line. Calls and loops are wrapped at a narrower width than the current limit. Any formatting-check step or later edit will therefore churn these lines. I want the header brought into line with the current formatting rules without any change in behaviour, so that future edits only show real changes.

This header holds shared helpers for the look-painting tests. There is a class that saves and restores a fixed set of colour members of CKvoPGlobalData through the kFields array of pointers-to-member. There is the LookGlyphColour function and the LookGlyphs guard, which installs a painter that fills each glyph cell with a colour encoding the glyph and tint. And there is ExpectProbes, which compares pixels of a DibCanvas against expected colours. None of this needs to behave differently. The issue is only that its layout no longer matches what the formatter produces.

Several rules disagree with the current text. In the kFields initialiser, the second column is padded wider than its longest entry needs, so the alignment spaces need to shrink to fit the longest name actually in that column, which is m_clrBtnDkShadow and m_clrCaptionText. LookGlyphColour is a namespace-scope inline function written on one line. The formatter now splits such functions into a braced body. Member functions defined inside a class body, like the LookGlyphs destructor, stay on one line, so that rule evidently distinguishes the two cases. The SetPainter call with its lambda gets rewrapped: the lambda's parameter list breaks after the cell reference, and the size argument aligns with the first argument just after the opening parenthesis. In ExpectProbes, the single-statement for loop fits within the wider column limit, so it collapses onto one line.

I could hand-edit just the lines that look odd. That would likely still leave the file disagreeing with the tool somewhere, and the check would keep flagging it. Running the formatter over the whole file gives a stable result, and it matches how the other test file and the visual-manager source are being reformatted alongside it. There, one-line functions like GlyphColour, SolidGlyph and OnUpdateSystemColors also get expanded, and over-wrapped signatures such as OnFillBarBackground join onto one line.

The main risk is accidentally changing a token while touching these lines by hand, for example the RGB offsets, the order of the kFields entries, or the lambda's parameter types. The order of kFields matters because m_saved indexes by it, so the entries must stay in exactly the same sequence. The lambda must keep taking CDC*, int, const CRect& and int, or it will stop converting to the painter type SetPainter expects. The EXPECT_EQ message text for probe failures should remain identical too, since people read it when a probe fails.

Nothing else in the project has to change for this header. The formatter rules that drive the new layout probably already live in the project's configuration. I still need to check that, rather than assume it. The sibling files get the same treatment so the whole set is consistent.

Since the behaviour is unchanged, no new test is needed. What has to hold is that the test binary still compiles and that the existing painting and global-data tests behave exactly as before. It also matters that re-running the formatter on this file afterwards makes no further changes, which is the property the formatting check actually pins down.